Each benchmark program carries its own copy of the same small helpers: reading the process's CPU time, letting the event loop run for a set number of milliseconds, and starting the editor with the user's settings and the files given. The copies have already drifted: one benchmark measures CPU time differently from the others, so their figures are not strictly comparable. I want the benchmarks to share one definition of these pieces, so they measure the same way, start the editor the way a user does, and a fix to one helper reaches every benchmark.

The find benchmark defines, in an anonymous namespace, a cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID and a spin that runs a QEventLoop until a single-shot QTimer quits it. It then builds QtDialogs, QtPrinter and an AppContext from SettingsStore::forCurrentUser() and calls Startup::run with the file from argv[1]. The edit and journal benchmarks repeat cpuSeconds, and the journal one repeats spin. The windows benchmark computes CPU time from getrusage user plus system time instead. That drift is the real problem: identical-looking numbers come from different clocks.

I plan to put these in one shared header, in a Bench namespace, as inline functions plus a small Editor struct that owns the dialogs, the printer and the context and holds the frame that Startup::run returns. Member order matters there: dialogs and printer must be declared before ctx, and ctx before frame, so that the context exists when the frame is made from it. The struct should not delete the frame. Each benchmark deletes it explicitly at the end, before the editor members go out of scope. That keeps the existing order, in which the frame goes before the context it was built from. I considered a single function returning the frame, but the dialogs, printer and context have to outlive it, so a struct that owns them fits better.

In this file the calls become Bench::spin and Bench::cpuSeconds, and the setup becomes a Bench::Editor whose frame is used as before. The edit and windows benchmarks move over the same way. The windows one thereby switches to the clock_gettime measure, and I accept that as the intended unification. The journal benchmark sets ctx.journalDelayMs before starting, so it keeps its own setup and only takes the shared spin and cpuSeconds. To check, every benchmark should still build, run, and print its usual lines, with the find run still reporting the stall, the CPU seconds and the status text.